The fatal-error helpers still use lower-camel names, `fatal` and `fatalMessageOf`, while the rest of the project's functions use PascalCase (`SetByte`, `GetByte`, `IsValidAddress`). They should follow the same PascalCase convention across production code and every test suite, so the codebase reads consistently.

Right now cmcEeprom::SetByte and GetByte call `fatal` when `IsValidAddress` rejects an address. The tests capture the message through `fatalMessageOf`, and an empty string from it means no fatal error was raised. Both names break the PascalCase style used everywhere else. The cleanest fix is a straight rename to `Fatal` and `FatalMessageOf` with no behaviour change. I'd rather not keep lower-case aliases alongside the new names, because two names for the same thing would just keep the inconsistency.

Every caller has to move together, or the build breaks. That includes the EEPROM tests here, where the `(SetByte)` and `(GetByte)` messages and the empty result for address 7 stay as they are. It also includes the buffer, hash, QMF writer, cell, default-image and conversion tests. In one garbage-image test, a local variable is already named `fatal`. It no longer clashes with anything after the rename, but it probably deserves a look. The existing assertions are enough for testing; only the identifiers change.